The low-level thread code reaches up into the engine: the core-budget and split-pool sources include the engine's workers header. They define the engine's worker-pool types and read their private pool pointer. The threads layer should stand on its own, with the engine building on it and not the reverse. Batch-worker accounting and idle-core loans must behave exactly as today.

Right now the core-budget file defines BatchWorkerSlot's constructor and destructor. They take a const Workers*, pull out workers->pool_, rebind SplitPool to it and keep the previous binding. If the pool is non-null, the constructor bumps budget.workers under budget.mutex and sets the thread_local is_batch_worker, and the destructor undoes both. The split-pool source defines Workers, its stop, and UsingWorkers, which is why it includes engine/workers.hpp and platform/system.hpp. Those definitions belong on the engine side. The catch is is_batch_worker: it is a thread_local in an anonymous namespace here, and IdleCoreLoan reads it. Code elsewhere can't set it, so I'll export a narrow join/leave pair that takes a CoreBudget&, does the counting under the lock and flips the flag. That beats exposing the flag itself, because the count and the flag always change together under the same mutex.

The engine-side slot must keep its behaviour. It rebinds first, skips joining when the pool is null, and on destruction restores the previous binding before leaving. Leaving still sets the flag to false rather than restoring it, so that part is unchanged. Workers' default of at least one thread from platform::usable_processor_count moves over with its include. Tests should pin down that a slot raises and lowers budget.workers. They should also check that an IdleCoreLoan inside a slot still gets the even share.